The rule for which VIN a DMS request names (the full 17-character VIN once it is known, else the VIN as given) is written out twice: once for package price requests and once for labour position pricing. Both copies must stay identical, or the two requests could name different vehicles. The rule should live in one place that both requests use.

Today CPackagePriceRequest::RequestVin and CAwKatPricing::RequestVin do the same thing: they trim FgstnrFull, return it if it has exactly 17 characters, and otherwise return Fgstnr trimmed. CPackagePriceExchange::Request calls the package version to get the VIN it later compares against the answer. CAwKatPricing calls its own copy when it writes the request, when it checks the answer's VIN, and when it looks up the local discount. Keeping both copies in step is fragile.

I'm putting a single static RequestVin on CDmsMessageWriter, next to WriteVin, because both request kinds already write their VIN through that class. Making one owner call the other's helper would tie package pricing to labour pricing for no reason. Both old functions go away, every caller moves to the new one, and this file needs the DmsFrame header. The comment on TakeAnswer's askedVin has to point to the new place. A test should check three cases: a trimmed 17-character full VIN wins, a full VIN of any other length falls back to the short VIN, and both are trimmed.